When the save helper runs out of memory while the caller's memory limit is in force, it aborts. A container's root cannot raise that limit. The editor then sees only an ending with no answer, or on Windows an exit it mistakes for a refused staged file. The helper should instead report plainly that it ran out of memory, and there should be a test that covers this.

The POSIX helper's main calls leaveTheCallersLimitsAndSignals and then does the whole save inline, with nothing catching exceptions. A std::bad_alloc, or any other exception, ends in std::terminate. The editor only sees a process that died without writing an answer line. On Windows, wmain returns save() directly, so an escaping exception aborts with exit code 3, which the editor reads as a refused staged file. Where root may raise hard limits the helper lifts the caller's limits anyway. In a container it cannot, so a caller's virtual memory cap can still bite.

I move the body into a save(argc) function in the anonymous namespace and have main wrap it in try/catch. bad_alloc maps to refuse("The save helper ran out of memory."), other std::exception types to a message that includes what(), and anything else to a generic refusal. On Windows I add a HelperExit::Failed code with a describeExit text. In the test I add a "memory" row that sends 64 MiB of content. It is skipped where root may raise the limit. Otherwise it runs under "ulimit -v 60000" and expects the exact error line and that nothing was saved.